The module's per-sample code reads its four knobs (pan1, depth1, pan2, depth2) and writes its four LEDs by going straight at the controls. Most other modules are moving to a shared way of gliding knob values and setting lights. Bring this dual panner onto that same pattern so knob smoothing and LED updates behave like everywhere else. The pan math, the unclamped CV behaviour and the 0..1 LED range must not change.

Today ProcessSample calls SmoothStep on each of pan1, depth1, pan2 and depth2, one call per knob per sample. It then calls setValue directly on right1, right2, left1 and left2 with values clamped to 0..1. Most of the other modules in this batch swap their own SmoothStep calls for a knobs member. Each constructor registers its knobs once after FinishPanel, ProcessSample steps the whole group, and then it reads values by index. I'll do the same here. After FinishPanel I watch {pan1, depth1, pan2, depth2} in that order, so knobs[0..3] map to p1, d1, p2, d2. The order matters: a swap would quietly mix up pan and depth.

I'll route the LEDs through SetLight rather than calling setValue on the control from the audio path. The exact semantics of SetLight, whether it defers or skips unchanged values, still need a look in the base class. I keep the clamping so saved patches stay stable, as the comment says. The a/b math and the unclamped CV behaviour stay as they are. Watch has to come after the knobs exist, and after FinishPanel, matching the other modules. A test should check that each knob glides to its target exactly as before. It should also check that a CV past either end still gives an inverted gain, and that each LED reads the clamped value.